Video panels look soft on high-density screens: each picture is made at the window's client size in logical units and then stretched by the system. Panels inside a minimised main window also keep receiving scaled pictures, which wastes decoder time. Pictures should be made at the screen's real resolution, and minimised windows should get none. Restoring a minimised window should repaint it straight away, even while playback is paused.

Today the panel reports only its client width and height. The renderer builds a work image of exactly that size and hands it over. In paintEvent the picture is drawn unscaled at 0,0 when its size matches size(), and otherwise stretched into rect(). On a 2× screen that means a half-resolution picture gets upscaled. I'll expose a pixel ratio read from devicePixelRatioF(). I'll store it in an atomic so the decoder thread can read it, and refresh it in paintEvent, resizeEvent and showEvent, because the ratio changes when the window moves to another screen. The renderer then paints in pixels and tags the image with the ratio. The paint check must compare deviceIndependentSize() against size(), and the image should be drawn at a QPoint so Qt honours that ratio.

For visibility, plain show/hide flags are too coarse. I'll compute the state from isVisible() and whether the top-level window is minimised. I'll emit RepaintRequested only on a hidden→visible transition, so a paused panel shows its frame again after a restore. Tests should pin down two things. First, a dense window gets a 640×480 picture with ratio 2 and correct letterbox bars. Second, a minimised main window gets at most one picture, and deliveries resume after the restore.